The bill and invoice check page is slower than it should be on large stores. For every bill whose invoice total does not match the bill amount, it queries that bill's invoices a second time just to list their numbers. This adds a database round trip per listed bill, and it grows with store size and void rate. The check should make exactly one invoice query per bill and print exactly the same report as today. The card-type summary and bill reading in the same file should also stop leaving their SQL text in shared global state.

In LayOutInvCheck, for each bill I assign BillInvoicesSql(bill.checkNo) to the global basBase::gvSQL. I then run it in a scoped QSqlQuery and sum InvAmt. If the sum equals bill.amount I skip the bill. Otherwise I print the bill paragraph, run gvSQL again, and append each InvNo plus ";" to the line. So every mismatched bill costs two identical queries. LayOutCardTypeSum and ReadBills follow the same habit of writing the SQL into gvSQL and then calling basADODB::Exec on it. That leaves the last statement sitting in a global for no local reason.

The cause is simple: the first pass reads only the amount column and discards the rows. I can see two fixes. One is to keep the first query and rewind it with first() or seek. QSqlQuery is often forward-only depending on the driver, though, and rewinding still depends on the driver buffering the rows. The other is to gather the numbers during the single pass I already make, which is the one I take. For matched bills it builds a short string that is then thrown away. With about 1.2 invoices per bill, that costs far less than a round trip. Both columns come from the same row in the same order, so the listed numbers keep their current order.

The output has to stay identical. The bill paragraph is unchanged. The second paragraph is still "    發票金額: " plus console::PlainNumber(sum) plus ", 號碼: " plus the numbers, each followed by ";". Now it is assembled from the collected string instead of a fresh query. A bill with no invoices gets a sum of 0 and an empty number list. It is skipped if its amount is 0, and otherwise it prints the line ending after "號碼: ", as it does now. The exact floating comparison sum == bill.amount is not something I am changing here. Since the query now lives for the whole loop body, it no longer needs its own inner scope.

For the global, I want to pass the SQL text straight into the runner and drop the using of gvSQL from this file. Before I do, I need to check whether anything still reads gvSQL after these calls, such as error reporting or logging of the last statement. If something does, the runner has to keep that working, and I need to confirm it does. The card-type and bill-reading queries change only in how their text is passed along; their SQL builders stay as they are. The benchmark for this page describes "the second one for the listed bills", so its header comment has to lose that phrase.

A test should pin the printed text for a mismatched bill with several invoices, a mismatched bill with none, and a matched bill that prints nothing. Ideally it also counts the queries and expects exactly one invoice query per bill, whether or not the bill is listed.